The "leave the active keyboard layout alone" sentinel is defined twice today, under two names, in two headers. One is for vocabulary info and one is for the language table. I want a single shared definition and a proper layout type used by VocabInfo's keyboard fields. That way the two copies cannot drift apart or be mixed up.

Right now the vocabulary info header declares its own KeybCurrentLayout as an inline constexpr qint32 of 32767. The header that names languages separately declares KeybCurrent, also 32767. VocabInfo's keybHead and keybDef are plain qint32 fields defaulting to the first one. The values agree only by coincidence of copying, and nothing ties the vocabulary fields to the layout identifiers the language code reasons about. I plan to move the sentinel and a KeyboardLayoutId type into a small platform header. Both headers will include it and drop their local copies, and keybHead and keybDef become KeyboardLayoutId defaulting to KeybCurrent. A shared header is better than having one of the existing headers include the other, because vocabulary info should not depend on the language table.

Every use of KeybCurrentLayout has to be renamed. The vocabulary file test needs that, and probably other call sites also need a look. Code that serialises these fields to and from storage should keep working if KeyboardLayoutId is an integer alias. If it becomes a stronger type, conversions there need checking. The test should still pin down that a written KeybCurrent comes back as KeybCurrent, and that an explicit 0x10405 round-trips unchanged.